Deleting situations from the situation page needs a pinned-down contract. A confirmed delete should move the selected file to the Trash and become one step in the undo history, so Undo brings the file back unchanged. Where no Trash can take the file, the page must not delete it silently. It should ask whether to delete that file for good, naming its Windows path. No keeps both the file and its row. Yes deletes the file and drops the row, and adds nothing to undo, because nothing can come back.

On the catalogue side, undo of a delete already puts files back from the Trash. The aircraft catalogue also asks before anything is deleted when there is no Trash. What the situation page does when the user clicks StnBtn3 still needs a look. I want to make sure it sends the delete through the catalogue's trash path and records a history step. I also need to know what happens when a Trash move fails: whether it deletes anyway, drops the row without removing the file, or says nothing. The likely gap is the page-level handling of that failure.

I'll copy the aircraft catalogue's approach and keep the choice per file. The page asks one Yes/No question with an exclamation icon, naming the file by its C:\ path as the user knows it, under the application title. I won't add a page-wide setting or a single question for the whole batch. A No has to leave everything as it was: the file on disk, the row in the list, and the history untouched. A Yes removes the file and the row, but must record no step. A step that can't be undone would put a false "Undo Delete" in the Edit menu. This has to hold in both cases: when part of a batch went to the Trash, and when nothing at all reached it.

The test first deletes a.stn normally and checks that it is gone and that the undo text reads "Undo Delete of 1 Situation". Undo should then restore the exact bytes. Next, it sets XDG_DATA_HOME to a plain file, which needs the fstream include, so no Trash can be made there. It refills the list and deletes b.stn twice. Answering No leaves both the file and the list count of two. Answering Yes deletes the file, leaves only "Alpha" in the list, and the undo text stays plain "Undo".